Error messages from lorvex print whatever the input holds. A column name with an escape byte, a value in Windows-1252, or a binary file fed in by mistake all end up as raw bytes on the user's terminal. The message can garble the screen or hide what went wrong. Every message should show only printable text and still point to the file and the place. The help text should say which encodings a CSV file may be in.

Right now main() catches CliError and std::exception and writes e.what() straight to std::cerr after the "lorvex: " prefix. The messages quote the input: the file name, a column name such as the one read_column rejects, and now values, since the CSV reader reports things like a value that is not UTF-8. Anything the input holds reaches the terminal unchanged. I could escape the text at each place that builds a message, but there are many of those across generate, compare and the reader, and one would be missed. main() is the one place that writes messages, so I escape there. I pass both catch branches through printable(), which comes from csv.h, the same header that knows the input's encodings.

Escaping has to happen only once. If the reader already escapes a value, wrapping the whole message again could double the backslashes, so I need to check how printable() treats text that is already escaped. The tests expect "Sur\x1Bname" to come out with a single backslash. The help line should also say that FILE is UTF-8 or Windows-1252. Tests should check that stderr is printable ASCII for each bad-input case and that the message and exit status come out exactly right: escape byte, UTF-16 with and without a BOM, binary, NUL, and bad UTF-8 after a long run of good input.